The test recorder can only wait until a signal has arrived at least once for a topic. A new room test needs to wait for the second, third and fourth `roomChanged` on the same chat topic, and today it cannot. Tests need to wait for a given count of events per topic so they can step through a sequence of room pushes.

Right now `waitFor(signal, topic, timeoutMs)` polls with `QTest::qWait(10)` until any recorded event matches both the signal and the topic. After the first `roomChanged` for `chat/<id>` has been recorded, every later call returns at once. So a test that invites a member, then a member leaves, then the user leaves, has no way to wait for each push in turn. The single-signal `waitFor` already takes a count and compares `of(signal).size() >= count`. I'll do the same for the topic case.

I'll add an `of(signal, topic)` overload that filters `of(signal)` by topic while keeping the order. Then `waitFor` can loop until that list reaches `count`. The count defaults to 1, so existing two-argument calls behave as before. One thing changes, though: `timeoutMs` moves to the fourth position. Any caller that passed a timeout as the third argument would now have it read as a count, so I need to check the existing callers. The new room test should pin down counts 2, 3 and 4 for one topic.